Every text field in a panel is a live QLineEdit even when nobody is working with it. It should instead rest while idle, and its panel should paint it in place, looking exactly as its widget would. Resting matters so that many fields cost nothing until used. When the pointer comes over a field, it should wake into a real widget. While a screen reader listens, fields should never rest.

Today ImagePanel::paintEvent works out the surface and then blits it in the same function. For scale 1 it draws the event region in bands. For other scales it clips and draws the whole picture scaled. It paints only the composed picture and the light gadgets (the rings). A resting text field has no visible widget of its own, so the panel has to draw it. I split the blit out into PaintSurface, which takes the region and ratio instead of the event. I add PaintRestingFields, which runs after it so the fields lie above the rings.

PaintRestingFields walks Self->Children in reverse, lowest first, the order their widgets would stack. It skips anything that is not a shown TextField for which FieldRests holds, or that misses the region. It sets the clip only once, when the first field needs painting. For each field it translates to the field's place and asks the TextField to PaintAsShown, so the picture matches the widget.

The header needs a forward declaration of QPainter. The class comment should say that the panel also paints its resting text fields. Elsewhere, pointer routing has to wake a field before widgets see the press, and tests have to wake a field before using its QLineEdit. A test should pin down that a resting field's pixels match the live widget's.